The main window falls short when a project is shared or a build takes long. Closing the window during a build does nothing and gives no feedback. Names are read in whatever code page the Options hold at that moment, so changing the Options later can garble an open project. The list does not follow another program's commits to the same index. A rebuild treats files that have not changed as new. A lock held by another run simply fails the command. The status bar cuts off the totals. Each of these should behave sensibly.

Today closeEvent ignores the close box whenever the window is disabled, which is how a running job shows. The user gets no answer and has no way out short of finding the Cancel button. FileNewExecute calls PatcherOptions().CodePage() separately for loading the replaced index, for the scan and for the commit, so the code page a project is read in follows the Options and not the project. The lock is built directly as a TProjectLock in exclusive mode, and the commit object is only made after the Add Files dialog. A write-protected project is therefore found out late, after the scan and the choice of files. The status bar holds a local tagline label with an Ignored size policy next to a permanent totals label, and nothing shortens the totals when the bar is narrow.

I want the form to know its running job. So it keeps the progress box in a QPointer (FBusyBox), set in ShowBusy, because the box may be deleted while the form still refers to it. A flag, FCloseWhenDone, records that the user asked to close. closeEvent then asks, with the box as parent, whether to cancel and close. If the user agrees, it sets the flag and clicks Cancel when the box has that button. The flag also guards against asking twice. The command has to check it after the scan and after the unchanged check, so that it returns quietly instead of opening the Add Files dialog on a window that is about to close.

The code page becomes part of the open project: FProjectCodePage, exposed read-only as ProjectCodePage() for other code. New projects take it from the Options. Opening a folder goes through ChooseCodePage, which returns the Options' page, or another page when the names look written in one, and an empty string when the user declines. The scan, the load and the commit then all use that one value. For the lock I add LockProject(TLockMode), which returns a unique_ptr that is null when the user gives up, so a held lock becomes a retry prompt instead of a failure. Since LockProject only returns a pointer, TProjectLock and the TLockMode enum can be forward-declared here.

A QFileSystemWatcher on the index, with a QTimer, lets the list follow another program's commits. A burst of writes should be read once, not once per event. WatchProject sets the watch and IndexChanged reloads. Reloading needs to refill the rows from memory without running a whole command, so I split FillList out of AfterCommand. I rejected polling the index stamp: the stamp comparison in ReloadIfChanged only runs under the writer's lock, and it only helps when a command runs anyway.

FindUnchanged returns the names of scanned files that match their entry's size, CRC-32 and archive. It only reads files whose size already matches, so the cost stays low, and the Add Files dialog can mark those files. The totals get several forms, longest first, kept in FTotalsForms. An eventFilter on StatusBar resize calls FitTotals to pick the longest form that fits. The tagline becomes a member so the elided label can give way.

Tests should cover several points. A project opened in one code page keeps using it after the Options change. A size match with a different checksum is not reported as unchanged. A write to the index from outside refreshes the rows once per burst. Closing during a build, once confirmed, cancels the build and then closes the window, and no dialog appears afterwards. A narrow status bar still shows some form of the totals.